The desktop entry needs "Start Recording" and "Stop Recording" actions, reached as `lumora --start-recording` and `lumora --stop-recording`. Today a running Lumora only answers SIGUSR1, and that signal toggles the recording. A "start" can therefore stop a recording in progress, and a "stop" can start one. A second launch also has no way to pass its request to the Lumora that is already running. Each action should do only what it says, whether or not Lumora is already running. While a recording is in progress, a visible indicator with a way to stop it is also wanted.

Right now `run` blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, then waits on them with `sigwait`. SIGUSR1 and `--manual-recording` both call one lambda, `pressRecordButton`. That lambda checks the setup and permission simulation flags, asks the handler for a manual order, and calls `recorder->toggleByUser`. Toggling is the only operation there is. An action labelled "start" that fires during a recording would stop it. Any launch of the binary also tries to become a full Lumora, with nothing that hands the request to a Lumora already running.

I want separate signals, not SIGUSR1 with a flag attached. I'll have `RunningInstance` own the choice of signals (the usage text will name them as SIGRTMIN+1 and SIGRTMIN+2) and add both to the blocked set, so `sigwait` receives them. One alternative is to send the request over the automation socket. I'm avoiding it because the user can turn automation off, and then requests are refused. The desktop actions stand in for the record button and must not depend on that setting. The lambda takes a `Press` of toggle, start or stop. SIGUSR1 keeps toggle, so its behaviour stays as it is.

The forwarding goes right after the endpoint is placed. It relies on `RunningInstance::find(*endpoint)` to name the running process. I still need to check how it tells this process apart from the owner of the socket. If `kill` fails, I report `strerror(errno)` and exit with 1. If it succeeds, I say what was asked and exit with 0. Asking to stop when nothing runs is not an error: I say so and exit with 0. Asking to start when nothing runs makes this process become Lumora and press start once it is set up. `--manual-recording` now uses that same start path.

Start is the delicate case. Press::start refuses early if a session is active. Between that check and the actual start, though, an automation request could begin a recording. So start calls `recorder->start(*order)` instead of the toggle. That call refuses rather than stops, and its `AutomationFailure` message is passed on to the user. Press::stop with no active session says there is nothing to stop. Otherwise it calls `recorder->stop(id, false)`.

For the indicator, I create a `NotificationIndicator` whose stop action calls `recorder->stop`. It is fed through a new `Recorder::setActivityObserver`, which reports each change of state. The observer runs under the recorder's lock and must not call back into the recorder. It only calls `update` on the indicator, so that rule holds. The indicator's stop action probably runs on a notification thread, so calling the recorder from it is fine. On shutdown the order matters. First `finish` saves the recording, so its final state still reaches the indicator. Then the server stops. Then I clear the observer, and only then reset the indicator. Otherwise a late report could reach a destroyed object. Other work goes with this: `LaunchOptions` needs the two flags, a rule that they cannot be given together, and a usage text naming the signals. The recorder needs the observer hook. The desktop file probably needs the two actions.

Tests should check the following. Parsing rejects the two flags together. A start press during an active session leaves that session running. A stop press with no session changes nothing. SIGUSR1 still toggles. The observer sees preparing, recording, stopping and the final state. `--stop-recording` with no running instance exits with 0 and starts no recorder.